The event's timed wait and the shared/exclusive lock's drain and release paths lock and unlock their mutexes by hand, with a separate unlock before every early return. This is fragile: any new exit path, or anything that unwinds out of the middle of these functions, can leave a mutex held and deadlock later callers. I want every one of these paths to release the mutex automatically on scope exit. Behaviour must otherwise stay the same: the timeouts, status codes, auto-reset and lock ordering are unchanged. The one lock acquired in one function and released in another needs a clear note.

Right now `tEvent::waitFor` calls `mutex_.lock()` at the top and then has to remember `mutex_.unlock()` in four places. These are the poll-timeout return, the failed `pthread_cond_wait`, the timed-wait failure branch, and the success path. `tSharedExclusiveLock::waitForExclusiveEnd`, `signalDrainIfStillDrained` and `releaseExclusive` do the same with `drainMutex`. Every one of those pairs is correct today, but only by discipline. If `status.offerCode` or anything else between lock and unlock ever unwinds, the mutex stays held and the next `set()` or waiter hangs. I plan to use a scoped holder, `tMutexHolder`, constructed on the mutex, so release follows the scope. If that type does not exist yet, it has to be added next to the mutex wrapper. It only needs to lock in the constructor, unlock in the destructor, and be non-copyable.

Moving to the holder changes one ordering detail in `waitFor`. On the poll and deadline timeouts, `status.offerCode` now runs while `mutex_` is still held, where before the unlock came first. That is only correct if `offerCode` never touches this event. It probably doesn't, but I still need to check it. The pthread waits still drop the mutex internally while blocked, which is what the new comment on `waitFor` states. Swapping the poll check to `!signalled_ && timeoutMs == kPollTimeout` is cosmetic. Both operands are plain reads under the lock, so the result is identical. The remaining lines of the timed-wait failure branch, after the status offer, need a look too. They must just return false, with no leftover manual unlock that would now double-release.

In `waitForExclusiveEnd` the holder cannot simply span the whole function. `gateEvent.wait()` must run with `drainMutex` released. `releaseExclusive` takes `drainMutex` before it calls `gateEvent.set()`, so holding it across the wait would deadlock. An inner block around the decrement-and-signal keeps the existing ordering. The same applies in `releaseExclusive`: the count restore, drain reset, `exclusiveActive` clear and gate broadcast stay under `drainMutex` inside a block, and the block closes before `exclusiveMutex.unlock()`. That ordering is the same as today. `signalDrainIfStillDrained` takes the holder for its whole body, as before.

`exclusiveMutex` stays manual on purpose. It is locked in `acquireExclusive` and held across the caller's exclusive tenure, so no scope in this file owns it. A scoped holder there would release it at the wrong moment. I'll add a short comment at the unlock so nobody "fixes" it later.

For tests, I want checks for each exit of `waitFor`, each confirming the mutex is free afterwards. A subsequent `set()` followed by a `waitFor` must complete rather than hang. The exits are: poll on an unsignalled event returns false with the poll timeout code; a short deadline expires with the deadline timeout code; an infinite wait is satisfied by a signal from another thread; and an auto-reset event is consumed exactly once. On the lock side, a stress test should mix shared acquirers backing off against repeated exclusive acquire/release. That pins down that backed-off readers are released by the gate and that the exclusive holder never overlaps a shared holder.